The memory advice for the engine's large transposition tables, such as backing them with huge pages, can only be set once for the whole process, through a global setter called at start-up. Anything that builds a think has no say in it, and it depends on call order. Each caller (the app, bench self-play, learncurve) should be able to choose the advice for the thinks it creates, with none by default.

Today `SetTableMemoryAdvice` stores a process-wide function that every later `TranspositionTable` of at least `TablePageBytes` picks up. That global must be set before any think runs. It cannot differ between two thinks in one process, and a test that sets it changes the tables of every test after it. I want the advice to travel with the think instead. `MakeThink`, both the plain-book overload and the `Published` one, gets a trailing `TableMemoryAdvice` parameter that defaults to null. It hands that to its `TablePool`, which passes it to the `TranspositionTable` constructor. A default keeps every existing caller compiling unchanged. Putting it last, after `clock`, means callers that want advice must spell out `WallClockSeconds` or `FixedSeconds`, which bench, learncurve and `EngineData::Think` will do. I move the type and `TablePageBytes` into their own small header, so this header does not drag in the whole table header just for a function pointer.

Edge cases: under `SearchKind::Plain` there is no pool, so the advice is simply unused. A think that runs alongside another gets a small table of its own, and that table takes no advice; only the pool's own table does. `FastRootSearch` and `EngineData` need the same threading for review. Tests should pin that the advice is called once, before the constructor returns, on a table of at least `TablePageBytes`, and never when it is null.